The asset generator's source has many single lines far wider than the project's column limit: long calls, comma-separated declarations, a lambda and some arithmetic expressions. They are hard to read and review, and the formatter flags them. They should be wrapped to fit the limit with no change in behaviour. Separately, the gauge picture is written as a 32-bit image even though it is drawn fully opaque. It should be written at 24 bits like the other opaque pictures, so it carries no meaningless alpha channel and matches how those pictures are stored.

This file builds small bitmaps: a target, life icons, word and digit sheets, level bands, a gauge, an emblem and tiled ground textures. Each ends in a call to `out.Picture` with a file name and a bit depth. Several statements run well past the column limit the rest of the project follows. Examples are the `Segment` call in `Target`, the `TextCentred` calls in `Word` and `LevelBands`, the two-variable `const float cx, cy` declaration in `Digits`, the pixel copy in the digit cell loop, the `at` lambda in `TileNoise`, and the `u`/`v`, `n`, `fx`/`fy` and `gx`/`gy` lines in `GroundTile`. Other generator files have the same kind of overlong lines and are being rewrapped in the same pass, so this file should follow the same conventions.

The wrapping should look like the formatter's output rather than hand-picked breaks. Call arguments continue aligned under the opening parenthesis. A comma-separated declaration keeps its second name aligned under the first. An assignment that does not fit breaks after the `=` and indents the right-hand side. The lambda body moves onto its own lines. Using the same style as the other files avoids the next formatter run undoing any of it.

The main thing to get right is that wrapping changes no meaning. Comma-separated declarations such as `const float cx = ..., cy = ...;` must stay one statement, so `cy` keeps its `const float` type. The `n` expression in `GroundTile` must keep its operands and precedence exactly. The pixel copy in `Digits` must still assign `cell.Row(y)[x]` to the same destination. The `at` lambda still captures by reference and returns the same wrapped index. No casts, constants or argument orders move.

The one real change is in `Gauge`. The picture starts as `Make(64, 64, kWhite)`. It gets a vertical gradient from `Rgb(0xFFFFFF)` to `Rgb(0xC8D0DC)` over the whole area and a two-pixel strip of `Rgb(0xFFFFFF)` along the top. Nothing in it is meant to be translucent, yet it is saved with depth 32. `Target` and the title picture are saved at 24, so 24 is the established depth for opaque output. Switching the gauge to 24 drops an alpha channel that carries no information. I am assuming `Rgb` with a single argument gives an opaque colour, which fits how it is used elsewhere, but I should confirm it before relying on that.

I leave the other 32-bit pictures alone. The word, digit and level sheets start from `kClear` or a transparent black and depend on alpha for their outlines, so 24 bits would be wrong for them. The gauge is the only opaque picture here still saved at 32. Whatever reads `gauge.bmp` probably does not depend on its alpha, but that still needs a look.

For verification, I would run the generator before and after the change and compare outputs byte for byte. Every file this code writes should be identical except `gauge.bmp`. That file should now be a 24-bit image whose colour values match the old file's RGB channels. A second formatter run over the file should make no further changes.